When a command runs out of memory, for example while opening a file far larger than memory, the program dies and the user's unsaved work is lost. The failing command should end with the out-of-memory message, and the program should keep running so the next command still works.

Today CommandRouter::Execute walks its targets and calls target->OnCommand(id). Nothing catches there, so a std::bad_alloc thrown from inside a handler unwinds all the way out and ends the program. The file readers are also learning to refuse oversized files and to report the memory failure themselves. Even so, some allocation inside some handler can still fail, so the router needs one final catch. I wrap only the OnCommand call, catch std::bad_alloc, call ReportNoMemory() from model/file_report.h, and return i, because that target did own the command. I leave other exceptions alone, and the refusal branch for turned points stays as it is.

The test gives a document handler that throws bad_alloc. It checks that Execute returns that target's index and that exactly one message is recorded, with the text "メモリ不足で実行できません。". It then runs a second command on the same router to show the program carries on.